The Speex noise suppressor's working files (the input copy and the denoised output) are written somewhere shared, not in a folder owned by the running process. They should be kept in a per-process temporary folder so that concurrent runs don't collide and leftovers are easy to find and clean up.

Today the failure-path test for SpeexNoiseSuppressor checks that the sandbox's tmp() directory holds no entries after speex_preprocess_state_init fails. That check only makes sense while the suppressor drops its copy and its denoised file straight into the system temp location that the sandbox redirects. I am moving those files into a per-process subfolder, reached through a new audio/ProcessTempFolder.h helper, tempfiles::processFolder(). Once the files live there, the old assertion passes for the wrong reason: an empty box.tmp() says nothing about whether the process folder was cleaned, and the process folder itself may appear in box.tmp().

So the test should list the entries of tempfiles::processFolder() and still expect none. That keeps the guarantee that a failed preparation leaves neither the copy nor a denoised file behind. I still need to check that the folder is created lazily, or at least exists before entriesOf reads it. I also need to confirm that the suppressor and any other callers build their paths through the same helper.